The fixed system paths the updater uses (the download folder with Description.xml and UserSelection.xml, and the updater and agent configuration files) are spelled out as string literals in many places. The dashboard, agent, install helper, tests and benchmark each carry their own copy. They should share one definition so they cannot drift apart.

Today this dashboard header defines kDescriptionPath, kUserSelectionPath and kAgentConfigPath as inline constexpr strings in the tallowick namespace. The agent, the install helper, the agent settings header, the hostile-archive test and the download benchmark each hard-code the same paths again under different names, such as kDescription, kConfiguration, kSettingsPath and kDownload. Nothing ties these copies together, so a change to one location would leave the others pointing at the old path.

I'm moving the paths into a shared platform/SystemPaths.h in the tallowick namespace. It needs kDescriptionPath, kUserSelectionPath, kConfigPath (the .plist), kAgentConfigPath (the .ini) and kDownloadFolder. This header includes it and drops its own three definitions. kDashboardBundleIdentifier stays here because it is not a path.

Because the names stay in the same namespace, existing uses in this file should still compile, but that needs checking. The agent header aliases kDownloadFolder, so it must qualify tallowick::kDownloadFolder to avoid referring to itself. Tests should keep resolving the same paths under their temporary root.